The tool writes a sine table as a ROM in several formats, including Verilog and VHDL. Anyone who wants a working sine/cosine unit for a full turn still has to build the quarter-wave folding logic around that table by hand. I want a `--sincos` option that makes the Verilog or VHDL output a complete sine/cosine unit, which unfolds a quarter table of its own into the full turn. Combinations that cannot produce a correct unit should be refused with a clear usage message instead of giving wrong hardware. Without `--name`, the unit should get a sensible default name of its own.

Today the option parser in `Parse::Take` maps each option id onto `options` and `options.shape`. A separate validation step then checks what the chosen format accepts, and it fills in `options.name` from `format.defaultName` when no name is given. The span is only stored through `Chosen(SpanChoices(), ...)`, so I can't tell afterwards whether the user asked for a span or left the default in place. The new mode needs that difference. The unit builds its own quarter table, so an explicit `--span` has to be rejected even when it names the default value. I'll record a `spanGiven` flag at the point where the option is taken. I won't compare against the default value, because that would let an explicit default slip through.

I'll put all the sincos checks in one `CheckSincos` and call it from the validation step when `options.sincos` is set. It runs before the radix check and before the name and depth handling. Several rules follow from the design. The format must be verilog or vhdl, because the other formats are plain data and cannot hold logic; the error message names the format that was given. `--span`, `--with-end`, `--report` and any function other than sine make no sense when the unit fixes its own table, so they share one message. Words must be signed, because the second half turn is negative, so `shape.word.isUnsigned()` is refused and the message names the word. The divisions must be divisible by 4, so that the quarter table ends exactly at 90 degrees; otherwise folding would misplace samples. `--half-step` and `--radix` stay allowed. The radix still goes through the format's `takesRadix` check.

The default name becomes "lumiro_sincos" in this mode, so the output doesn't carry the plain ROM name. Elsewhere this also needs an `OptionId::Sincos` entry with its option text, a `sincos` field in the options passed on to the request, and the writers. The Verilog writer will hand off to a shared HDL sincos writer, and the VHDL writer probably needs the same. The `count` check against `format.deepest` still uses the full `SineTable(options.shape)`. I should check that this limit is still right when the unit actually stores only a quarter.

Tests should pin down each rejection with its message: a non-HDL format, an explicit `--span`, `--with-end`, `--report`, a cosine function, unsigned words, and N not divisible by 4, for example 6. They should also confirm that a valid signed Verilog or VHDL run gets the default name "lumiro_sincos" and that an explicit `--name` still wins.